The logic that splits lists of account codes into runs small enough for one statement's bound values is private to this file. Other database code needs the same batching. It should live in one shared place, so the per-statement limit and the run-splitting are defined once and behave the same everywhere.

Right now this file defines kCodesPerStatement as 5000 inside its anonymous namespace. It also defines a ForCodeRuns template that walks a vector of codes in steps of that size and calls the reader with a span of at most kCodesPerStatement codes, in order, with a shorter final run. Because both sit in an anonymous namespace, other code that binds code lists cannot reuse them, and would probably end up copying them with a chance of drifting limits. I am moving both into a shared db/CodeRuns.h header and including it here. The existing call sites should keep working with the same name and behavior, though I still need to check how the header exposes the helper. With the helper gone, this file no longer needs <algorithm> for std::min. I keep <span> and add <utility>, which probably serves something else here.

A test of the shared helper should pin down four cases. An empty vector calls the reader zero times. Exactly 5000 codes gives one run. 5001 codes give runs of 5000 and 1. Concatenating the runs gives back the original order.